When the update dialog's run is killed after it has backed up the books, the backup file stays in the work folder. Later starts put the database back, but they leave that file because they cannot tell it from a backup that a failed run kept on purpose as the only good copy. The next start that restores the database should remove a backup that an outside-ended run left behind. It must never remove a backup the run was about to restore over the data, or a different file that has since taken the same name.

Today ExecUpdate sets BackupFileName to the work folder plus a fixed local name and backs up the books when check_.BackupCount is above zero. On a failed update it restores that backup, and keeps it (BackupKept) when the restore fails. At its next start, RecoverInterruptedUnits puts the left unit copies back. It then removes only the script and its log, because a leftover backup looks the same as a kept one. A killed run therefore leaves a full copy of the books lying in the temp folder. Telling the two cases apart needs a record written at run time, and the file name alone cannot give that.

So once the backup has succeeded, I construct a TUpdateBackupJournal for host, DatabasePath() and BackupFileName. It lives in a std::optional scoped to ExecUpdate. If it cannot be written, I catch the error and go on: the backup just stays, which is today's behaviour. Before the restore after a failure begins, I reset the journal, because from that point the backup may be all that is left. At the normal end, with BackupCount above zero, I remove the backup file before the journal leaves scope. A kill between the two then leaves only a journal naming a missing file, never a stale backup with no record. I still need to check that the path that keeps an unrestorable backup returns before that removal. The fixed file name moves into the journal header as UpdateBackupFileName so the run and the recovery code share it.

On the recovery side, RemoveScriptOfInterruptedRuns becomes RemoveWhatInterruptedRunsLeft(host, database) and also calls RemoveBackupsOfInterruptedRuns. It also runs when no unit journals are left at all, since a run can die after its backup but before or between units. If a copy cannot be put back, nothing is removed. The journal probably has to identify the file itself and not just its path, so that a file renamed into that name survives. The header comments of both runner files need updating to match.

A parameterised test should kill the peer process at named calls. A kill after the first step removes the backup. The same kill, with another file renamed over the name, keeps it. A kill as the restore begins keeps it. In every case the database shape is restored, exactly one message is shown, and no unit copy or journal file remains.